When a failover loop is dropped, whether by its deadline or by the caller cancelling, it does not reliably end the way it is meant to. Sometimes it ends with asio's own "operation aborted" error instead of our cancelled error. Sometimes it carries on after a response has arrived and reads the reply body or the upstream error body. Both the whole-reply and streaming paths should stop at the next check once cancelled. They should end with our cancelled error, and they should neither record nor log the failure the interruption caused.

Today the file has a local coroutine, `stop_if_cancelled`. It reads the cancellation state and throws a `std::system_error` carrying `runtime::cancelled()`. The loops and `send_to_candidate` call it with `co_await`: before the request leaves, after each candidate's outcome, and after the first stream read. The trouble is that asio coroutines, by default, throw on their own when they are resumed with cancellation pending. So the very `co_await` meant to check can raise asio's aborted error first, before our check runs. The loop then ends with the wrong error, and what happens to it depends on whoever catches it. The intent stated in the comment, that a dropped loop ends quietly with our error, holds only by luck of timing.

`reply_loop` and `stream_loop` each run as a chain of their own under a deadline. I want each of them to turn off asio's automatic throw at its start with `throw_if_cancelled(false)`. The setting is per chain, so it probably also covers `whole_reply_from`, `open_stream_at` and `send_to_candidate`, which they await directly or through those. Once that is off, a cancelled operation comes back with an error result instead of throwing. Ending the loop then becomes our explicit job.

The check itself should no longer be a coroutine, because awaiting a coroutine is exactly the resumption point I am trying to avoid. I will make it a plain function that takes the state obtained with `co_await asio::this_coro::cancellation_state`. Another place needs the same check: the chat stream's `read_in_turn`. So it belongs in the runtime, in `http/runtime/cancelled.hpp`, and this file imports it as `runtime::stop_if_cancelled`. One alternative is to keep asio's automatic throw and translate its aborted error into ours wherever it is caught. I am rejecting it. That would mean guessing which aborted errors came from our cancellation, and the loop would still read bodies it has no use for.

With automatic throwing off, there is a new gap to close. A send can complete normally just as the cancellation lands, and nothing would stop the code from going on to `upstream_error` or `http_execute` and reading a body for a loop nobody is waiting on. So I am adding a check right after a successful send, in both `whole_reply_from` and `open_stream_at`. The existing checks stay where they are: before the request leaves in `send_to_candidate`, after each candidate's outcome, and after the first stream read. The first-read check matters because `pump->next()` may now return an error caused by the cancellation. That error must not be mistaken for a truncated or stalled stream and sent into `give_up` and the next candidate.

One edge case is a loop that is already cancelled on entry. `next_turn` still runs, but `send_to_candidate` stops before sending by throwing our cancelled error, which ends the loop. Another case is the deadline firing mid-send. The send returns an error, `fail` probably builds the attempt's error, and then the check after the outcome throws before anything is logged through `give_up`. I should confirm that `fail` only builds an error and does not log or record anything, since the promise is that nothing gets recorded.

Tests should do the following. Cancel the loop while the request is in flight, and assert that the result is our cancelled error rather than operation_aborted, with no failover log line. Cancel it between the response headers arriving and the body being read, on both roads, and assert that the body is never read. Cancel a stream loop during its first read, and assert that it does not move on to another candidate.